When a menu choice (CUDA, auto-save, auto-load, quality, language) is saved and the settings file cannot be written, nothing tells the user, and the choice silently fails to survive a restart. The user should be told when their setting could not be kept for the next start.

Today CTarneloApp::SaveSettings builds the record from the scene tab's data, writes the values through QSettings and calls sync(), then returns void. When QSettings cannot write, it keeps the old file and reports this only through status() after sync(). So a failed write goes unnoticed, and each menu handler in CTarneloDlg::OnCommand calls m_app->SaveSettings() with no way to learn the result. I'll make SaveSettings return bool: true when there is no window (nothing to save), true when status() is NoError, and otherwise log the file name through AppLog and return false.

The AppShell interface and the CTarneloApp declaration have to change to the bool signature too. Other callers, probably including ExitInstance, still need a look but can ignore the result. In the dialog I'll add a private SaveSettings wrapper that shows ResText(3188) on failure, and I'll route the five menu cases through it so the check lives in one place. The choice itself stays applied for the current run. A test should force an unwritable settings file and check for false, one log line and the notice. It should also check that a normal write returns true and shows nothing.